Closing or destroying Form3 can crash or misbehave. While the window is being torn down it gets hidden, focus moves, and the application-wide focus-change handler then runs against a form whose members may already be gone. Destroying the window should be clean and should not touch its half-destroyed state.

Today the Form3 constructor connects QApplication::focusChanged to a lambda that calls scrollToFocus(focused), with `this` as the context object. Qt drops that connection only when the QObject base destructor runs. The derived members are destroyed before that point, and the scroll area among them matters here. Hiding the window during teardown shifts focus, which emits focusChanged, so scrollToFocus runs against a partly destroyed Form3. The fix is to keep the QMetaObject::Connection as a member and call disconnect on it at the start of a new Form3 destructor, declared override in the header. The alternative, guarding inside scrollToFocus, would still run code on a dying object, so it is worse.

The search bar has the same kind of problem. Its event filter calls list_->viewport() while the list may be mid-destruction, so I cache the viewport pointer once and compare against that instead. A test should destroy a visible Form3 while one of its child widgets holds focus and confirm nothing crashes. For the search bar, a test should destroy Form1 with its filter still installed.